Parlex keeps its lists in a folder of its own beside the program's data folder instead of inside it, so it scatters one more folder under the root. Parlex's lists should move into the program's own data folder, simulated ones included. Lists users already have must be carried over, with nothing lost and nothing left behind.

Today ParlexFolder() gives Root + "/Parlex", plus "/Simulated" for a simulated run, which is the same pattern as FaultbookFolder(). I want it to become DataFolder() + "/Parlex". Simulated runs then follow for free: the path becomes Root/Veridane/Simulated/Parlex without a separate suffix. Faultbook keeps its current place. Changing only the path would strand existing lists, so I keep the old location reachable as OldParlexFolder(). I also add MoveFolderContents, which moves everything from the old folder into the new one and then deletes the old folder. The caller that runs the move once, and that rewrites the saved SelectedDataFolder setting, probably belongs in the shell next to the launcher.

Edge cases are what the tests have to pin down. A file name the destination already holds must stay where it is. The incoming file gets " (moved)", " (moved 2)" and so on before its extension, so neither copy is lost. Subfolders must come along with their contents. A missing source is not a failure. When something cannot be moved, the call returns false with an error and the file stays put. The old Simulated subfolder has to land in Veridane/Simulated/Parlex, not in Veridane/Parlex/Simulated. The terminal test's history path needs updating to the new location.